When a 3MF file fails to open because libzip reports it is not a zip archive, the message claims flatly that it is "not a zip archive". That is misleading, because a damaged zip can produce the same error. Users should be told the file may be a damaged archive instead.

Both openArchive overloads, the one taking a path and the one taking a byte buffer, turn ZIP_ER_NOZIP into an Error with ErrorCode::NotAPackage. The message says the input "is not a 3MF package (not a zip archive)". libzip raises ZIP_ER_NOZIP whenever it cannot find a usable end-of-central-directory record, so a truncated or corrupted real package gets the same verdict as an arbitrary non-zip file. The hostile-package tests for the loading job expect a refusal that carries the reason, and the reason should not send the user looking at the wrong problem. ZIP_ER_INCONS already has its own wording about a damaged archive.

I am keeping the error code and the message structure. I am only adding "or a damaged one" to both NOZIP messages so the path and byte variants stay parallel. Splitting truncation apart from "not a zip" would mean probing the bytes myself, which is not worth it. Tests that match this message text, probably the hostile package reasons, still need a look so they match the new wording.